The vectorised single-precision log10 always computes its polynomial and its final summation with separate multiplies and adds. On targets with fused multiply-add, callers cannot ask for the fused form, even though it would use fewer instructions and round less often. The wanted outcome is an opt-in fused variant of log10 that callers choose at compile time. The default must behave exactly as it does today, so existing callers see bit-identical results. Callers with FMA hardware can then trade strict reproducibility for speed and a little accuracy.

Today log10 splits x into m·2^e and sets f = m − 1, z = f², z2 = z². It evaluates a degree-8 polynomial as four linear pairs p01, p23, p45 and p67, combines them into low and high, and then sums a head/tail split of log10(e) and log10(2). The small terms are added first. Every multiply-add in that chain is a separate V::mul followed by V::add, with two roundings each. The structure is already Estrin-like, so almost every step has the shape a·b + c. It is a natural fit for fused operations, but nothing lets the caller choose that.

I plan to make log10 a template on a bool Fused, defaulting to false, and route each a·b + c through a mad<Fused> helper. With Fused false the helper must produce exactly the mul-then-add it replaces, so the default path stays bit-identical. With Fused true it maps to the vector FMA. I want a template parameter rather than a runtime flag or an always-on FMA. The choice disappears at compile time, targets without FMA keep working, and callers who rely on exact reproducibility across platforms keep today's results. mad probably already exists in this struct or still needs adding, and the V backends need an FMA primitive for the fused branch to compile. I need to check both.

Order of evaluation matters because the small parts are deliberately summed before the large ones. Inside tails, f·log10eTail becomes the product fused onto e·log10TwoTail. For tails to equal the old value exactly, mad must compute a·b first and then add c. In small, cubeScaled·low is fused onto tails, and then (cubeScaled·z2)·high is fused onto that result. That keeps the old grouping, tails + cubeScaled·low + cubeScaled·z2·high. In high, the z2 term is now fused onto p45 + p67·z, which matches the old sum order. heads, r and the infinity handling stay as they are.

The main test is that log10<false> matches the current implementation bit for bit. It should run over a dense sweep of finite inputs from 2^-126 upward and also include +inf. For log10<true>, where FMA is available, the test should check the error bound against a high-precision reference. It should also confirm that exact powers of ten, 1 → 0, and +inf → +inf still behave, because the infinity path depends on r staying finite when e = 128.